The HTML Themes button in the recipe and session print-options dialogs only works when the caller supplies a theme-dialog hook, and otherwise stays disabled. Those dialogs should always be able to open the HTML theme settings over themselves, with no setup needed from the caller.

Today WindowContext carries an optional openHtmlThemes callback. The main window fills it in with a lambda that calls HtmlDialogProc. RunRecipePrintOptionsDialog and RunSessionPrintOptionsDialog install the themes runner only if that callback is set, so any other context leaves the button dead. The callback is pure indirection: there is only one theme dialog. So I will have both runners call RunHtmlThemeDialog(context.Over(&dialog)) directly and drop openHtmlThemes from the context. The main window then also stops wiring the callback and the other hooks next to it, and stops including their headers.

The comments have to follow. The form header's note about `openHtmlThemes` goes. Its line about outputs "whose writer this build lacks" becomes simply "without a writer". The session dialog header now says the button opens the theme dialog over it, with no disabled fallback. Tests can no longer inject a lambda, so they should expect a real modal over the options dialog. They should check that its title is "HTML Theme Settings" and its parent is the options dialog, close it, and confirm no modals are left pending.